A subtitle telemetry file that starts with a UTF-8 byte-order mark should import like any other. Today it probably does not get through cleanly. A file whose bytes are not valid UTF-8 should still fail the telemetry step with a clear message that names the file. The parser should also stop paying for decoding the whole file to text when it only needs the raw UTF-8.

Right now `readSRTText` reads the whole file, decodes it through `ProcessRunner::strictUtf8` into a `QString`, and `readTelemetry` hands that string to `TelemetryParser::parseSRT`. I suspect the mark survives that decode and lands in front of the first cue, where it can upset parsing. The decode also builds a `QString` that the parser probably just walks again.

I'll keep the bytes instead. I'll check them with `QByteArrayView::isValidUtf8`, throw the same "“name” is not UTF-8 text." error on failure, drop a leading EF BB BF, and return a `QByteArray`. The parse closure then passes a `QByteArrayView` to `parseSRT`. I validate before stripping so the mark itself never matters to the check. `parseSRT` needs a byte-view overload, so that signature and its other callers still need a look.

The test should pin two cases using the same LRF/SRT pair. With the mark in front of four cues, the run should yield a track of exactly 4 points. With an invalid sequence such as C3 28 at the end, the run should fail with "telemetry: “DJI_0004.SRT” is not UTF-8 text.", which proves the step prefix and the file name appear in the message.